The run-options header still uses the old Hungarian-style type names: the options struct is SPRunOptions, and the input option's comment points to CPInputReplay. The Application test-aid classes are moving to plain names. This header should follow, so its names and comments match the types they refer to.

The header declares the struct that ParseRunOptions fills from the command line. It carries the launcher result, the frame count, the input file and the other test switches. The struct uses the SP prefix, and the comment on --input sends readers to CPInputReplay. The replay class is taking the name InputReplay, along with AutoDriver, CommandTrace, FixedFrameClock, FrameLimit and QuitWatchdog, so the comment would point at a class that no longer exists. I'm renaming the struct to RunOptions and fixing the comment. I'm doing a straight rename with no alias for the old name. A typedef would keep two spellings around, and everyone who uses the struct changes in the same sweep anyway.

The rename has to reach everything that names the struct: the parser's definition, main, the CPApplication constructor, its member and ApplicationMain in the application header, and the tests that build options directly. Among the CP-prefixed types in those files, the test-aid classes take their plain names too, and the rest stay as they are for now. Behaviour doesn't change, so the existing RunOptions parsing tests are the check. They should still compile and pass against the new name, with the same defaults and error cases.